The flow table manager can only run on a thread of its own, yet the agent also needs to host it on its main event loop. In that case there should be no extra thread. Start should run on the caller with the main loop's scheduler, packets should be handled by the main loop, joining should end the manager, and the main loop's heart beat should stay untouched.

Today the manager is built from a name, an event loop, a heart beat context and a scheduler, and threadStart presumably spins up its own thread and runs initialization there. When the event loop passed in is the agent's main loop, one with useKilnEventLoopIs set to true, spawning a thread is wrong. The loop already runs on the calling thread. I want threadStart to notice this and do the init work inline, so initializeDone is true as soon as it returns. The manager's scheduler then has to be the main loop's scheduler. The heart beat context given to the manager must not be installed on the main loop, which keeps its own, so mainLoop->hbCtx() stays null. threadJoin cannot wait for a thread that does not exist. It should tear the manager down in place, so the recorded deleted flag becomes true.

The other option is to make callers create a throwaway thread anyway. That wastes a thread and splits work away from the loop that owns the inputs, so handling it in the base class is cleaner. The test should pin down the visible parts: init finishing synchronously, the scheduler being the same, the heart beat left alone, a pushed packet being delivered once runUntilIdle drains the main loop, and the join ending the manager. Other places that assume a dedicated thread, such as heart beat registration, probably need a look.